The grid now reads long lists one page at a time. It issues a paged select, a row count and a row-number lookup for locate and search, all derived from the list's own statement. Nothing yet checks that these statements are valid T-SQL for SQL Server. The SQL Server statement check covers the program's other statements, but not these. A list with a filter-row condition and a header sort should be included. So should a list with no ORDER BY of its own. Both should be confirmed to take the server's OFFSET … FETCH form, so that paging is not first found broken on a real server.

The SQL Server test gathers every statement the program can send. It checks each one for the constructs the engine needs, such as N-prefixed text literals, and parses it as T-SQL with sqlglot. That list currently covers the booking queries, the demo inserts and balances, and the schema scripts. The dataset now builds three more statements from its effective SQL: `pagedSql` through the dialect's `paged`, `countSql`, and `rowNumberSql`, which wraps the list in ROW_NUMBER() OVER the effective order. None of them is in the list yet. A mistake in how the dialect appends OFFSET/FETCH, or in how the numbered select nests the filtered body, would probably only show up against a live server.

I'll build a `SqlDataset` over `allBookingsSql()` with a null connection, because only SQL generation is needed. Its `dialect()` falls back to `currentDialect()` when there is no connection, but I'll pass `d` to `pagedSql` explicitly. I'll give it a filter-row BeginsWith condition on ADISOYADI with a Turkish value. That exercises the bound-value path rather than a literal, which matters for the no-N-literal check. I'll also set a header sort through `d.orderText(GridQuoteField(...))` with DESC. Going through the real `GridFilter::toSql` and `setFilter`, instead of writing a WHERE by hand, tests the same composition the grid produces. I'll add the page, the count and a row-number lookup whose condition uses a bound `:locate`.

The edge case that matters most is a statement without an ORDER BY. T-SQL rejects OFFSET without ORDER BY, so the SQL Server dialect adds ORDER BY (SELECT NULL) when the dataset reports no order. I'll add a second dataset over a bare `SELECT * FROM AYAR` and page it from offset 0. `rowNumberSql` returns an empty string when there is no order, so I won't add an unordered row-number statement, since it would be empty. I also need to include the dataset header.

Beyond parsing, the test should pin the exact tails. The sorted page must end in " DESC OFFSET 512 ROWS FETCH NEXT 256 ROWS ONLY", which shows that the header sort is carried into the effective order and the paging follows it. The message prints the full SQL, so a failure can be read directly. The unordered page must end in "ORDER BY (SELECT NULL) OFFSET 0 ROWS FETCH NEXT 256 ROWS ONLY". The count and row-number statements are covered by the parser pass and the N-literal check that run over every collected statement.